The source files are formatted inconsistently. This test file puts its own header among the other project includes, its standard includes are not sorted, and it chains one-line if/else statements with the body on the same line. Other files vary in line wrapping and comment alignment. The tree should be formatted to a single automatic style so formatting no longer shows up as noise in reviews.

This test file includes "model/lanes.h" in the project block after "model/engine.h". The usual formatter convention treats the header under test as the main include and puts it first, on its own. The standard headers are also not in alphabetical order, because cmath and cstdlib come before algorithm. In randomRecords, the block that plants bad values (a NaN precipitation, a wild tmean or field capacity, an out-of-range latitude of 91.0) writes each if/else-if branch with its statement on the same line. The formatter probably puts those statements on their own lines. I want the file to match what the formatter produces, so I am moving lanes.h to the top, sorting the standard headers, and breaking the chain into one statement per line.

Nothing in the logic changes. The thresholds, the order of the branches and the values assigned must stay exactly as they are, or the seeded random records will come out different. Other files get the same pass: long lines are rewrapped, short functions are expanded, and trailing comments are realigned. The check is that the existing tests still build and pass without any change in what they do.